The tape deck does not yet act on two TZX blocks that real tapes use. "Stop the tape if in 48K mode" should stop playback, with a stop event, only when the emulated machine is a 48K model, and play straight through otherwise. "Set signal level" should fix the level the next pulse starts from. Without this, loaders that rely on these blocks see the wrong signal or play past the intended stop.

The deck already parses TZX images and plays tones and pulse sequences. I expect the stop-if-48K and set-signal-level blocks are currently ignored or skipped, but I still need to check the playback code. The stop block has to look at what kind of machine is being emulated, so the deck needs a way to be told whether it is a 48K machine, and the test sets that on the deck. When it is a 48K machine, the block should do what the plain stop block probably does: clear `playing` and queue `TapeEvent::STOP`. On any other model it does nothing and playback goes on to the next block.

For set-signal-level I want the stored level to be the one the next pulse edge flips from. I do not want the block to produce an edge of its own, and I do not want it to be a level held for some length of time. So after "set low", a pulse edge gives high, and after "set high", the same edge gives low. That matches how the level byte is meant to work. The test should pin down both branches of the 48K check. It should use a one-pulse tone whose level is 1 at 999. After 1000, a 48K machine has stopped and queued STOP. A non-48K machine reads 1 from 1000 through 2999 and 0 at 3000, is still playing, and reaches END by 5000. A missing level set would show up as the wrong level during that first 2000-T-state pulse.